The effect helpers header keeps its own copies of small utilities: the three-float vector alias, loading and storing vectors in console RAM, copying runs of words, and the calls that pass a float in f12 or two floats in f12/f14. Several other helper headers carry near-identical copies of the same code. These copies can drift apart, and a fix in one is easily missed in the others. The effect code should use one shared set of these helpers. Its behaviour must stay exactly as it is, and call sites in the effect files should not have to change.

Today the effects_detail namespace defines Vec3 as a std::array of three floats. It has load_vec3 and store_vec3, which read or write three f32 values at 4-byte steps. It has copy_words, a word-by-word copy loop. It also has call_f, which loads up to three word arguments from a1, puts the float in f12, calls the function and returns f0, and call_ff, which fills f12 and f14 and returns f0. The level games, player and objects helper headers each keep their own versions of most of these. Some differ slightly: the level-games call_f returns nothing, and the objects store_vec3 writes its fields one by one instead of looping. That duplication is the whole problem.

The project already has a behaviour kit header that the player header includes. I'll have the effects header include it as well and pull in kit::call_f, kit::call_ff, kit::copy_words, kit::load_vec3, kit::store_vec3 and kit::Vec3 with one using-declaration. The other headers get the same kind of declaration. Unqualified call sites in the effect files keep resolving unchanged, so none of them need edits. I keep the helpers that are specific to effects here: f64_at, current_world, clamp_to_bounds and random_between. random_between keeps calling call_ff on func_80098ED4 and now resolves to the kit version.

The main thing to check is that the kit versions match what I'm dropping. call_f has to keep returning f0, because effects code uses the result. It should also keep the static_assert limiting it to three words after f12. Vec3 has to stay std::array<float, 3>, so that brace-initialisation and indexing still compile. The <array> include can go, since the kit header must bring in the vector type. I also need to confirm that the remaining headers still get everything they used, such as <tuple> and engine.h.

A build of every effect file is the first check. After that, a test that compares effect state from a fixed scene before and after the change should show identical floats. That covers vector round-trips through RAM and the result of random_between, which travels through call_ff.